Sen's slope and Pettitt's test are slow on long flow records, and the cost grows with the square of the record length or worse. Sen's slope selects its order statistics from every pairwise slope, and Pettitt's statistic recomputes a full row of signs for each year. Long records should run much faster. The results must stay exactly the same: the slope and its interval have to be the values a full sort of the slopes gives, and Pettitt's K and change year have to match the double sum of signs. This includes records with many tied flows.

Today sen_slope builds all m pairwise slopes into d, works out the ranks it needs (the median and the interval bounds), deduplicates them, and calls select_ranks on the whole of d. That recursive multi-rank selection partitions the full slope list, so every level touches a large array. For a record of a thousand years that is about half a million values, scanned several times. Pettitt is worse in shape. For each year t it loops over every j to add sign(x[t] - x[j]) into U, so the test is quadratic in the record length.

For Pettitt the fix falls out of the identity in the comment. The sum of signs over all j is the number of flows below x[t] minus the number above it. I sort a copy of the flows once and use std::equal_range for each year. Below is the distance to the first equal element, and above is the distance from one past the last equal element to the end. Equal flows, including x[t] itself, land in neither count, exactly as sign gives zero for them. This brings the test to n log n with the same U sequence, so K, the change year and the segment means stay unchanged.

For the slopes I want to keep select_ranks as the engine but feed it much less data. I'll add a place_ranks wrapper. Below 2^14 slopes (kBandFrom) it just calls select_ranks on d. Above that it takes every stride-th value, with stride = m / 2048, and sorts that small sample. The ranks map to sample places, and bounds are set kMargin (64) places beyond them. One pass over d then counts the values strictly below lo and copies the values in [lo, hi] into a preallocated buffer. That copy is written unconditionally and advanced by the condition, to avoid branching. If below ≤ ks.front() and ks.back() < below + inside, the wanted ranks lie in the band. I shift the ranks by below, select in the band, and write the results back into d at the original positions, which is all at_rank reads. If the check fails I multiply the margin by 4 and try again. Once both bounds would be infinite the loop ends and I fall back to selecting in all of d, so the result is always that of a selection in d. A full sort would be simpler but costs m log m. A sample is cheap and only needs to be roughly right, because the count check makes it exact.

Ties are the edge case that matters. Values equal to lo count as inside, not below, so the count of values under the band stays exact. A record whose slopes are almost all one value may give lo equal to hi. The band then holds that whole block, and the rank check still holds. One sided bounds use ±infinity when the margin runs past the sample's ends.

The at_rank comment should now refer to place_ranks. The sen_slope call site switches to the new function, and the headers for numeric_limits and unique_ptr are needed.

Tests should compare the selected ranks against a full sort for record lengths that cross the band threshold, which is around 180 years. The 300 and 1000 year tied records do that, along with a steps record of mostly zero slopes that could lose a rank at a band edge. For Pettitt, tied records of several lengths should give the same K and change year as a brute-force double sum over the two segments.